Each editor line currently holds the on-screen x positions and widths of its own tokens, so pure text-editing and storage code depends on how the calculator display draws. The lines should carry only text, cursor and selection. Token geometry should belong to the display, so the editor model stays independent of painting and other views can share the same line type.

Today `ExpLine` exposes `tokens`, `rightEdge` and `width` as public vectors. `ExpDisplay::layoutLine` writes `rightEdge` and `width` straight into the editor's line, and it calls `invalidateLayout()` when the sizes drift apart. Cursor placement, span selection and scrolling read those arrays back and guard with `rightEdge.size() == tokens.size()`. That makes the display and the model share mutable state through the editor. I'm moving the geometry into the display as one layout per line, an array of `kLines`, and exposing it read-only through `layout(n)`. The clamp keeps out-of-range n on lines 1..8, which matches the clamp in `layoutLine`. The helpers then take the line and the layout separately.

The size-equality guard turns into `layout.fits(line)`. It still has to fail after deletions, before any relayout happens, and in that case callers fall back exactly as they do now. `layoutLine` now resizes its own arrays, so nothing on the line is invalidated. Everything that touched `tokens`, `rightEdge` or `width` on a line needs to switch to `tokens()` or `at(pos)`, including the function-slot loader. Tests should check that a stale layout does not fit after a deletion, that `cursorForX` past the last edge returns count+1, and that `selectSpan` clears the selection on a mismatch.